The CLAP and VST3 wrappers read a parameter's text in different ways, so the same typed text can be accepted by one host and refused by the other. The VST3 side accepts the word a parameter shows at an end of its range, such as a bit depth's "<off>". The CLAP side does not. The VST3 side also reads numbers from a byte-masked copy of the text but entry names from a full UTF-8 copy. Typed text should read back the same in both formats, with one rule and one cut-off length.

Today parseNormalized copies up to 63 characters into a char buffer, keeping only each TChar's low byte, and converts the uncut text to UTF-8. It matches the UTF-8 against entry names through shownFromEntryText. Failing that, it runs parseFloat on the masked buffer. The shown value then goes through fromExternal and normalizedFromStored. If the result is NaN or infinite, it falls back to endOfRange. That helper formats the parameter at 0 and 1 and compares the result byte for byte. The CLAP textToValue repeats the entry-or-number step on its own, checks for NaN and finiteness, and has no end-word fallback. So the two paths differ in what they accept. Within the VST3 path, the number and the entry name are also read from two different copies of the text.

Patching CLAP with its own endOfRange would keep two readers that can drift apart again. Instead I am moving the reading into one shared function in a shared header. It takes the parameter and UTF-8 text and returns the stored value, or nothing if the text is not readable. Both wrappers call it. The VST3 side only has to turn UTF-16 into UTF-8 and map stored to normalized. The CLAP side takes the stored value as it is. The shared reader has to cover everything the VST3 path reads today: entry names, numbers, and the end-of-range words that endOfRange matched. Otherwise VST3 would quietly lose those words.

On the VST3 side I still cut the text at textBuffer - 1 characters. Now I cut the TChars before converting, so the UTF-8 sees exactly the cut text and nothing is masked to a byte. A null text still returns false. A stored value whose normalized form is not finite is rejected. The formatting side, formatInto and formatNormalized, stays as it is. cstring is no longer needed here, and cmath is no longer needed in the CLAP file.

Tests should feed the same texts to both wrappers and check that they agree. The texts should cover an entry name, a plain number, an end word like "<off>", a non-ASCII entry name, and junk. For VST3 they should also pin that a text longer than 63 characters is read from its first 63.